The host's command line can load a scene or a demo, but it cannot make the edits a user makes in the attribute view: writing a parameter, pressing a button, answering a question, evaluating the document. Nor can it show what a node's attribute view looks like. The scene command should accept such edits in the order they are given. A new `describe` command should print a node's view (tag, effect, render or camera), with its groups, elements, values, and hidden and disabled parts, after the edits are applied. It should also optionally print JSON and save the button bitmaps. Without this, UI behaviour can only be checked by hand.

Today main builds the subcommands with CLI11. These are scene, render, pad, viewport and demo-scenes, among others. It parses the arguments and then dispatches to the Run functions by checking which subcommand was parsed. A ParseError prints one line, prefixed with "pantorhost:", to stderr and returns kExitUsage. That message path lives inline in the catch block. I now need it in several more places, so I am moving it into a small Usage helper in an anonymous namespace. The catch block and the later validation failures will then produce the same one-line message and the same exit code.

The edit machinery is shared with render and lives in its own unit. AddEditOptions registers --set, --press, --answer and --evaluate on a subcommand. ReadEditScript turns the parsed options back into an ordered EditScript. Order matters, because pressing a button before or after a set gives different results. CLI11 groups values per option, so the order has to be recovered from the parsed command after parsing. It cannot be read from the option vectors alone. That is why ReadEditScript runs after app.parse and not inside a callback. It receives the subcommand itself, and a failure, such as an unknown node or a bad ID, goes out through Usage with the reason it gives.

For scene I add an EditOptions and hook it up. SceneOptions gains an edits field, which is applied after evaluation. For describe I add a new subcommand with DescribeOptions covering the scene or demo, the node, json and bitmaps. The positional argument is "[SCENE] NODE", so I take one or two values with expected(1, 2). The node is always the last value, and the scene is the first only when there are two. This only works if --set and --press take exactly one value each. Otherwise a trailing positional could be swallowed by the option, and AddEditOptions promises exactly that. The --plugins option on describe writes into the same plugins.folders as the other commands, so plugin loading stays uniform.

Some checks are left to RunDescribe rather than main. These include a scene given together with --demo, a missing scene when there is no demo, and a node name that is not tag, effect, render or camera. IsNodeName is available for the node check. I still need to confirm that RunDescribe rejects these combinations with the usage exit code. Dispatch gains a describeCmd branch before demo-scenes.

Tests should cover several cases. Describe with only NODE and --demo should work, and describe with SCENE NODE should set both fields. Edits mixed across --set and --press should come back in command-line order. A --set placed right before the positional must not consume it. A malformed --set on either scene or describe should exit with kExitUsage and print one "pantorhost:" line naming the option.